Test suites that seed photo fixtures are slow. The JPEG test helper builds, fills and encodes a fresh camera-size image and attaches EXIF on every call, even though many tests ask for exactly the same picture over and over. Producing one fixture often costs more than the test that uses it. Repeated requests for identical JPEG fixtures should be cheap, and it must still be fine for tests to call the helper from several threads.

Today `jpeg` creates a solid image of the requested size and colour. It encodes it through `cg::ImageDestination` with quality 0.9 and then passes the bytes to `omvi::testing::withExif` with the orientation and optional taken date. All of this runs on every call. The output depends only on width, height, orientation, taken date and argb, so I can memoise it per test program. The key is a tuple of those five values, and the cache is a function-local static `std::map`. `std::optional<std::string>` already orders correctly inside a tuple, so a `map` needs no hash code for it.

Because some tests may seed fixtures from several threads, the map sits behind a static `std::mutex`. I hold the lock across the whole encode, not just the lookup, so two threads never race to insert the same key. The helper returns its bytes by value, so each caller gets its own copy and cannot change the cached vector. Memory grows with the number of distinct parameter sets, which should be small in tests. A test should pin down that two calls with equal arguments return identical bytes, and that a change to any single argument gives different output. `png` and `solid` stay uncached.